The calendar widget's month-and-year title and its seven weekday headings can only be checked by reading pixels from its paint routines. Tests need a direct way to ask what the title and headings say. The headings should follow the default locale, which the program sets to its own (for example "enero 2030", and "dom", "lun" and so on). This would pin down the localisation without rendering anything.

Right now paintDays works out each heading inline. For each of the seven columns it takes the weekday of that column from logic_.weekdayOfColumn, gets the long day name from QLocale() and keeps the first three characters. paintTitle builds the month name and year on its own the same way. None of that text can be reached from outside, so a test would have to grab the widget image or duplicate the logic. I will add two const accessors. titleText returns the month name, a space, and the year right-justified to four characters. dayHeadings returns the seven abbreviated names, starting from the column the logic places first.

paintDays will then draw headings.at(i), so painting and tests share one source and cannot drift apart. I am leaving paintTitle alone, because it probably lays the month and year out separately. I still need to check that titleText's padding matches what paintTitle draws. The header needs the new declarations and a QStringList include. A test should set a Spanish default locale and expect the title for January 2030 to be "enero 2030". It should also expect seven headings that begin at the configured first weekday.